Solid hatches with text boxes (boundary loops with path flag 8) render wrongly. The Qt painter fills every loop into one path, so a text box that lies inside a hole, or stands alone, gets filled by parity. It should stay empty. A text box must keep the fill away from its text without ever creating fill. It should still count as a loop of the boundary.

Right now, when `fillObject_` is set, the painter sink sends every `MoveTo`, `LineTo` and `Close` into the single `path_`. A text box therefore joins the fill like any other loop. Inside a hole, or on its own, parity fills it instead of leaving it clear. The walker now looks up the hatch's `unfilledloops` from the details. It calls the new `UnfilledLoop()` hook right after `MoveTo` for a listed figure, so the sink can treat that one loop differently.

I won't try to remove the loop's subpath from `path_` after the fact. Instead, I'll have `UnfilledLoop` flip `asideNow_` and start a separate `aside_` path at `path_.currentPosition()`. After that, `LineTo` and `Close` go to `aside_` until the next `MoveTo` clears the flag. `path_` keeps the point that was moved to, left as an empty figure. `Begin` has to reset both `aside_` and `asideNow_`. Non-fill objects ignore the hook. The walker tests pin down four cases: the box in the fill, in the hole, straddling both, and alone. For each, they check the loop count and whether "unfilled" is emitted, and, where it is, that it comes right after the box's first point.